The two request paths in the Twitter/HTTP client, the OAuth-signed performRequest and the plain performPlainRequest, each carry their own copy of the reply-size guard. Each copy sets the maximum file size, performs the request, and on an oversized answer throws away the partial reply and writes the "too large" error text. The copies are already drifting apart, since only one of them has the explanatory comments. Any later fix to the limit handling has to be made twice and could easily be missed in one place. I want one shared behaviour for both paths, with nothing visible changing for callers.

Right now performRequest and performPlainRequest both do the same thing once the handle is set up. They set CURLOPT_MAXFILESIZE_LARGE to MaximumReplyBytes and call curl_easy_perform. Then, if replyTooLarge is already set or the result is CURLE_FILESIZE_EXCEEDED, they mark replyTooLarge, swap callbackData with an empty string so nothing of the reply is kept, and copy ReplyTooLargeText into errorBuffer. The logic is identical in both, but the comments are only in the OAuth path. That makes it a plain duplication problem rather than a behaviour bug.

I'll pull this into one private member, performWithReplyLimit, that returns the CURLcode. Both callers then take the result from it and carry on exactly as before. The OAuth path still clears CURLOPT_HTTPHEADER afterwards, and the plain path still reads CURLINFO_RESPONSE_CODE only on CURLE_OK. I'm choosing a member function over a free helper or a macro because it needs curlHandle, callbackData, errorBuffer and replyTooLarge, which are all private state. I'm also keeping the option-setting inside the helper, not in each caller, so the limit cannot be forgotten on one path again. The declaration goes in the header beside the other private members, with a short comment.

On edge cases: the replyTooLarge check is kept as an OR with the curl result. That matters because the write callback probably sets the flag when a reply with no declared size grows past the limit mid-stream, which libcurl alone would not report as CURLE_FILESIZE_EXCEEDED. The returned result is passed through unchanged, so an oversized reply still fails the request whenever curl returns something other than CURLE_OK. I should check that replyTooLarge is reset before each request somewhere else, since the helper only sets it.

A test should check that both paths, given a reply over MaximumReplyBytes (declared or streamed), return false, leave callbackData empty, and put ReplyTooLargeText in the error buffer. It should also check that a normal reply still fills callbackData and, on the plain path, sets lastHttpStatus. The same kind of deduplication is being done for the searcher's outcome handling, but that is separate.